With automatic reload on, saving from the background editor writes the stage definition file, and the file watcher treats that write as an outside edit and reloads the stage. The stage on screen already shows those values, so the reload is wasted work and may disturb the editing session. Only edits made outside the editor should trigger a reload.

Today the watcher notices any change to the watched stage files and, once the change settles, reloads the stage. The existing test shows that saving identical text again does not count as a reload, so the reload logic probably compares file content against something it remembers. The editor's cmdWriteStage goes through the same file, and nothing tells the live-reload state that this content came from the editor. My plan is to let the editor's write update whatever the reload logic treats as "already loaded", rather than pausing or muting the watcher around the write. Muting risks missing a real external edit that lands in that window, and tracking content leaves nothing to forget to switch back on. Separately, the stage-list timer in StageWatcher can still fire after shutdown, so it should check m_state.Loop.ShutdownDone before calling RefillStageList.

The test extends the existing auto-reload scenario. It sets txtcamleft to "-90", presses cmdUpdate and then cmdWriteStage, and asserts that the file now contains "boundleft = -90". After settling, Reloads must still be 1. I move the check that no message boxes opened so it runs before the editor write. The part that turns auto-reload off and confirms nothing is followed stays at the end.